The drawing-mode tests that open modal dialogs drive them by polling the active modal widget from a timer. That is brittle. A dialog that has not yet appeared can be missed, and an unexpected window gets closed after a guess at a retry count. We want these tests to name the dialog they expect and script it directly, so that they fail clearly rather than hang or silently pass when the wrong window shows up.

Today PipeEditCommandOpensTheDialogModalAndStays starts a zero-interval QTimer and looks at QApplication::activeModalWidget() on every tick until it finds a frmEditPipe. While the widget is anything else, it bumps a counter. Past 500 tries it closes whatever modal is up. The other drawing tests use QTimer::singleShot and return quietly when no QDialog is active, which leaves `opened` false or hangs the exec loop. All of this depends on timing and on global focus: one test even sends Escape to QApplication::focusWidget() instead of the dialog's own focus widget.

The fixture here already has a `modal` member, probably a test::ScriptedModalHost that is attached to the session. I will call `this->modal.expect("frmEditPipe", ...)` and receive the QDialog directly. Inside the handler I qobject_cast it to frmEditPipe and ASSERT_NE on null, so a wrong type fails loudly. Polling, the retry cap and the QTimer include all go away. The body of the handler stays the same: record the title and modality, set Length to 4.5, apply, then cancel if the dialog is still visible. The test should keep checking the title "Edit data for pipe 20 to  30", that the dialog is modal, and the stored length within 1e-6. The DrawingRoad tests move to expectations named by object name in the same way.